A chunked request body can carry a chunk-size line (with extensions) or a trailer of any length. The server appears to keep buffering it until the line ends, so one request can make it hold far more than the header limit allows. If the line never ends, it probably waits until a timeout instead of answering. Such a body should be refused as soon as it passes the header limit, with a 400 and a JSON error naming the limit, and the connection closed. Trailers within the limit must keep working as before.

Today the body is read with http::async_read_some into bparser_. The completion handler sorts parser errors from a client that left or stalled. A bad chunk or a bad extension already gets a 400 and the connection closes. But the parser keeps a chunk-size line or the trailer whole until its CRLF arrives, and nothing checks how large that pending piece gets. Unless the parser or its buffer stops it somewhere, a long "2;x=aaaa…" extension or "X-Big: aaaa…" trailer probably keeps growing in memory. If the client stops sending mid-line, the only end is the rate or request deadline, which gives no answer.

The server side is changing to parse what is buffered itself and to refuse once buf_ holds more than l.header_bytes unparsed. It also turns a std::length_error from the parser into a 400. My job in this test is to pin down what a client sees. The expected message is "request body: chunk size line or trailer larger than 65536 bytes". That ties the test to the header limit this fixture runs with. If that limit is ever changed, the expected string has to change with it.

I add three cases to the BodyFramingRefusals table, each 100 KiB of 'a', well past the limit. The first is a trailer that ends and is followed by a smuggled request. The second is a trailer that never ends, which shows the refusal comes from size, not from waiting for a CRLF. The third is a chunk extension of the same size. The loop already checks the status and body, that nothing more comes back (so the smuggled GET is never served), and that the connection is closed. That is exactly what these cases need.

The other side matters as much. A trailer under the limit must still be accepted, so the single "lone chunked coding" check becomes a loop over trailer sizes 0, 10 KiB and 64000. 64000 stays just below 65536 once the field name and CRLFs are counted. Each must give 200 with "{\"n\":2}\n". That proves the new check does not refuse ordinary bodies, or trailers that arrive over several reads.